Undoing an edit that takes a default name, such as a new, duplicated or pasted layer or mask, leaves the name counter advanced. After undo and redo, the next default name differs from what replaying the remaining recording gives. Undoing a replaced selection also leaves the selection switched on and shown, even if it was off before. Undo and redo should restore both.

Today an undo record keeps objects and a few integer values, but nothing about the layer or mask name counters. When undo removes a new layer, the counter stays where the edit left it, so the next default name skips ahead. Replaying the recording gives different names than interactive use. The fix is to give the record four counters: layer and mask, each before and after, with -1 meaning the record leaves that counter alone. The edit wrapper snapshots both counters when it begins. When it takes the record after the change, it fills in the pair only if that counter moved. Applying a record then sets the counter for the side it lands on. I do this in the common apply path rather than in each kind's handler, so every kind benefits. Cloning has to copy the four fields.

For a replaced selection, the record keeps the enabled and shown switches in value2. I mark them with a high flag bit so the mask apply routine can tell them apart from records that use value2 differently. Enabled goes in bit 16 and shown in bit 0. On each apply, the routine swaps the stored switches with the document's current ones. Tests should check that the next default name is unchanged after undo then redo, and that undoing a selection restores switches that were off.